The check that unloads the library while both of its threads are running only cycles 100 times, and it cannot see a leak that each cycle leaves behind. If the library takes thread-local storage slots and does not give them back at unload, a long-running host eventually runs out of them. The check should cycle 1000 times and fail if the process's TLS slots are not as they were before the cycles. Separately, the thread started in the exit-with-a-request-waiting check must use the calling convention Windows expects, including on 32-bit x86.

Today checkUnloadWithThreadsRunning loops kCycles times, currently 100. Each pass loads the library, waits for its manager thread to make a pass on a request, and frees it while that request is still wanted. After each FreeLibrary it checks only two things: how long the call took against kUnloadLimit, and checkGone. Nothing looks at process-wide resources that an unload should return. A library that allocates TLS slots per load and never frees them would pass every cycle here. It would only fail much later, once TlsAlloc runs out, and 100 cycles may not get close to that.

To catch this, I plan to measure the lowest free TLS slot once before the loop and once after it. I get the slot by calling TlsAlloc and then TlsFree on the same index right away. Since TlsAlloc hands out the lowest free index, a slot leaked by any cycle fills that position, and the value afterwards comes out different. Comparing one number is simpler than counting slots, and it needs no knowledge of how many the library takes. I put the comparison after the loop rather than in every cycle. The thing being pinned down is that the cycles as a whole leave the slots as they found them. The failure message gives both numbers, so a failing run shows which slot moved to which. I am raising kCycles to 1000 so that a slow leak or a rare unload race has more chances to show. The check's announced name in runUnloadChecks must become "unload with both threads running, 1000 times" to match. The note on the slowest FreeLibrary already uses kCycles.

One edge case: the measurement assumes nothing else in the process allocates or frees TLS slots between the two readings. In this harness that is probably true, but it needs a look. If the harness or a runtime it uses takes a slot lazily during the loop, the check would blame the library for it.

The other fix is in exitWithRequestWaiting. It passes a capture-less lambda straight to CreateThread. On 32-bit x86 that lambda converts to a __cdecl function pointer, but the thread routine must be WINAPI (stdcall). I plan to declare the lambda with WINAPI and store it in a const LPTHREAD_START_ROUTINE before the call. That way the compiler itself checks the convention, and a mismatch can no longer slip through silently. Worker gets the same treatment elsewhere, using a static member routine.